When a result-field row is moved up or down in the panel, its sort priority changes with it: sorted fields are renumbered in list order, so "ORDER BY 4 ASC, 3 DESC" quietly becomes a different ordering. Moving a row should leave the query's sort priority alone. Because that priority is then not visible from row order, each sorted row should show its place in ORDER BY, at least when two or more fields are sorted.

Right now `RenumberSortOrders` walks the list and gives every sorted field 1, 2, 3, … in list order, overwriting whatever `SortOrder` it had. Unsorted fields are left as they are. That is what makes a move rewrite the ORDER BY. It is probably called from the panel's move path, which I still need to check. Instead of keeping the orders in step with the list, I'll stop mutating them. A pure `RFSortPlaces` will compute each field's 1-based place from the orders as they stand. It collects the sorted indices and runs a `std::stable_sort` on `SortOrder`, so equal orders fall back to list order. Unsorted fields get 0. When fewer than two fields are sorted, every field gets 0, because a lone "1" tells the user nothing. Returning a vector keeps it testable without widgets.

To show the place, `TRFRowSizes` and `TRFRowPlacement` each need a `SortPlace` entry. `PlaceRFRow` puts it 2 pixels right of the sort word, at the row's top. It places it only when the size is non-empty and the sort rect exists. Existing geometry tests then need an extra `{}` in their size lists. The row gets a small label whose text is refreshed on rebuild, on delete and on move. Tests should cover mixed orders with an unsorted field, plain reversal, ties resolving in list order, and a single sorted field showing nothing. A panel test should check that moving a row keeps the priority.